The accessibility code carries more scaffolding than it needs: a private helper on the link label's accessible interface that is used in only one place, and an immediately-invoked lambda whose only job is to register the accessibility factory once. The code should read more plainly and behave exactly as it does now.

Today `doAction` on the link label's accessible interface returns early for names not in `actionNames()`. For the press action it emits `clicked()` through a private `link()` helper, which only static-casts `widget()` to `LinkLabel`. Every other action name goes to `QAccessibleWidget::doAction`. Since the helper has one caller, I'll put the cast inline and drop the private section. The action routing stays the same. In `installAccessibleInterfaces`, a function-local static bool is initialised by a lambda that calls `QAccessible::installFactory(programInterfaces)` and returns true.

I can get the same once-only behaviour from a comma expression in the static's initialiser. The static is still initialised only once, and C++11 guards that initialisation across threads. `installFactory` returns void, so the comma operator cannot pick up an overload, and the expression's value is simply true. `Q_UNUSED` stays. A test should check two things. Triggering the press action through the accessible interface must emit `clicked()` once. Calling `installAccessibleInterfaces()` repeatedly must register the factory only once.